The test helpers that encode fixture streams with x264 and x265 break under sanitizer builds. x265 corrupts the heap when it encodes very small pictures, and LeakSanitizer fails the test programs on strings the two encoders leak. Sanitized test runs need to pass again.

Right now x26x_params builds the option string with open-gop=0, b-pyramid=0 and quiet logging, and adds pools=none and frame-threads=1 only when spec.threads is 1. Nothing limits which assembly kernels x265 picks, so on a machine with AVX2 it uses them. On small pictures such as 48x24 or 34x16 those kernels write past their buffers, in both 3.5 and 4.2. I'll pin x265 to asm=sse4.2, since that level worked at every size I tried. Turning asm off entirely would also work, but it slows every fixture encode for no gain. The setting belongs inside the h265 branch so that x264 is left alone.

The leaks are a different problem. Both libraries leak a few option-parser strings every time they open, and that code isn't ours to fix. I'll define an exported __lsan_default_suppressions that names libx264.so and libx265.so, and it has to be marked used so the linker keeps it. To check the fix, the small-size fixture encodes, and probably the new Vulkan round-trip cases at 33x17 and 34x18, should run clean under ASan and LSan.